In the channel tree, a Shift+click on a tick box is meant to tick or untick every shown channel between it and the last one clicked. This breaks once the filter text changes between the two clicks. If the filter hides the channel clicked first, the Shift+click no longer acts on a range from it. The range can also go wrong after the filter is cleared again. Users filter the list all the time while ticking channels, so the range should still start at the channel they clicked last, whatever the filter showed or hid in between.

Today `TChannelTreeView::TickBoxClicked` keeps `FLastTicked` as a persistent index into the view's model, which is the filter proxy when one is set. The range is then worked out in view rows: each tree row is mapped through `mapFromSource` and compared with the clicked view row and `FLastTicked.row()`. A persistent proxy index follows the proxy, not the channel. When the filter hides the remembered row, the index probably goes invalid, so the Shift branch is skipped and only the clicked box toggles. When rows above it are hidden or shown again, its row shifts, and the range is counted from the wrong place.

I will remember the tree's own node instead, with `tree->NodeIndex(row)` where `row` is `NodeOf(node).row()`. A persistent index into the tree model keeps pointing at the same channel whatever the filter does. The range then runs over tree rows between the two, and I keep only those the filter shows, using `IsShown` on a `TChannelFilterModel` cast of `model()`. I need that header included. With no filter model, every row in the range counts. Since the shown rows keep the tree's order, the set is the same as counting shown rows when nothing has changed. A range that starts at a hidden channel still leaves that channel alone, and it leaves the other hidden rows alone too. I could map the remembered node back through the proxy, but that fails exactly when the filter hides it.

The test should keep its existing cases and add text typed into `edtFilter` between the two clicks. Start at row 2 with no filter, filter to "Other" so that rows 1, 4, 7 and 10 show, and Shift+click 10: rows 4, 7 and 10 get ticked as well as 2, which is already ticked, and nothing else. A second case clears the filter again before Shift+clicking 9, and it must tick all of rows 2 to 9.